CLI commands can run on the same card at the same moment. A reader such as play, list or info can then scan a card while another process is rewriting it. Play should take the card the way the other readers do. It should not hold up writers for the length of a long or looping playback.

Today `play` calls `cliScanVolume` straight away and keeps going through selection and playback with no coordination against other processes. The other commands are gaining a `CliCardLock` taken before their scan: shared for readers like list, info, duplicates and export, and exclusive for writers like init, backup, restore and import. So play should take the lock shared, passing false, before scanning, and give up with `CLI_EXIT_FAILURE` if that fails.

The catch is how long to hold it. Scoping the lock to the whole function would keep writers waiting for as long as playback runs, which with --loop may be indefinitely. As I understand it, `waveWaveSelect` decodes the whole sound when selected, so once it returns nothing more is read from the card. I keep its result in a local and release the lock right after, before the failure check and before playback. A test should check that a writer can take the card while a looping play is running, and that play fails cleanly when the lock cannot be taken.